When a stored chapter entry holds a value whose parts are shared many levels deep, such as one read back from a keyed archive, looking up chapter details should still skip that entry quickly and find the complete chapter. At the moment the lookup can take time exponential in the nesting depth.

DataController::getChapterDetail walks the chapter entries and skips incomplete ones. On its way past an entry it probably turns that entry, or its text, into a string, for example through description(). A keyed archive decodes a shared object once and then refers to it again, so a value built from forty shared levels is small in memory. Written out in full, though, it has 2^40 leaves, and anything that prints it that way never finishes. I am confident about the printing side. Exactly which path in the lookup touches the text still needs a look.

I would rather fix the printer than make the lookup avoid the value. Then every caller that prints gets the same bound. description() should write each shared array once and put a short "( ... )" mark where the array is met again. A value with only a few shared levels should still print written out as before, so its output matches a plain parsed value. The printer's own tests cover that part.

In this file I pin down the caller's side. I unarchive archive_sample::sharedLevels(40), which needs the sample header included, and place the result as the text of an entry. I then check that the lookup for "第三章" still returns the complete entry.